The code's formatting is inconsistent across headers and tests. Brace initializers are sometimes written with a space before the brace and sometimes without. Trailing comments have one or two spaces before them, and some comment columns drift. Long lines exceed the width. Everything should follow one formatter-driven style so that reviews show real changes only.

This header mixes styles that the rest of the project also mixes. `claimed{false}` and `reading{0}` have no space before the brace. The `#endif // LISTINGPREFETCH_H` guard comment has one space before `//` where other places use two. The comment after `int next = 0;` is pushed far out to a column of its own. Other files have the same drift: `} // namespace`, empty bodies written as `{}`, long `QCOMPARE` and `newRow` lines, and continuation indents of four spaces. I want the output a formatter would produce, probably clang-format with a configured style, applied over the whole project rather than fixed by hand in one file. Otherwise the next edit just reintroduces the noise.

Nothing here should change behaviour. Only whitespace, brace spacing, comment alignment and line wrapping move. Initializer values, declarations and guard names stay the same. The test suites should build and pass unchanged, and that is the only check needed. If the formatter can be run in check mode, that would also show that a second pass changes nothing.